The fuzz targets slow to a crawl over a long run, and their memory keeps growing. Garbage left by earlier inputs stays on the heap until the heap reaches its limit. libFuzzer then reads each run's extra allocations as a possible leak and repeats its leak check over an ever-larger heap. Each input's garbage should be freed before the next input.

Right now a fuzz target boots the runtime through startFuzzedRuntime and then runs inputs. Nothing forces a collection between inputs, so objects an input creates, and the native memory they hold, stay alive until the heap hits its limit. libFuzzer compares mallocs against frees for each run. When a run ends with more allocations than frees, it suspects a leak and runs its leak check again, and that check walks a heap that keeps getting bigger. That is where the slowdown and the memory growth come from.

I want a full VM::collect() at the end of every input, after all of that input's references are gone. A plain call at the end of LLVMFuzzerTestOneInput would run while locals still hold references, and an early return would skip it. So I use a small non-copyable guard whose destructor collects. Declared first, it is destroyed last, after every other local. Each fuzz target's LLVMFuzzerTestOneInput still needs to declare it as its first local. A useful check is that allocations and frees balance per run, so libFuzzer stops repeating its leak check.